Freeing a pin while its thread holds some other component's lock can wait forever for a use on another thread, and nothing shows why the free hangs. Hangs like this should be caught early in debug builds. Any long wait during a free should say which pin and which thread are stuck, so these hangs can be diagnosed.

Today WaitUnused lets go of the owner and input owner locks and then waits on GUseIdle until FUseState shows kUseEnded, with no limit and no output. The header already warns that a use needing another lock the freeing thread holds never ends, and the free with it. Nothing enforces that rule, so a violation just freezes silently. I'll make it loud in two ways. In debug builds, before waiting, WaitUnused checks ComponentLocksHeld(). If any lock is still held after the release, it reports the thread and pin and aborts. That catches the mistake even when no deadlock happens on a given run. In all builds the wait goes through a helper that writes one line once a second has passed and then keeps waiting. Keeping the wait going, rather than timing out, avoids freeing a pin that is still in use.

The header comment needs to state the rule ("free a pin with no component lock held but its owner's") and describe the one-second message, which also covers the wait for a delivery through a link. Free's comment should point to that section. The pins index lists the new internal reporting header. Tests should pin down two things. A free of a pin in use elsewhere, while a foreign component lock is held, aborts in debug. A free that waits more than a second prints exactly one line naming the pin and still completes once the use ends.